When a batch is printed or exported to PDF, a label that shows 快递单号 does not carry the waybill number each row is being given in that same output. The number that row ends up marked with should appear on its printed page, both from the GUI and the command line.

The layout reads each record's texts when it builds pages. In ReportLayout that means the cache behind bandTexts, keyed by m_readPage, and the per-page buffers in m_made, which probably hold only the last two pages made. The output listener's aboutToOutput, called in ReportPreview::print and exportPdf, is what gives the rows their numbers. That happens after those texts were read, so the printed labels keep the stale values. I'll add a way to read the texts again without re-paginating. The page boundaries in m_pageFirst stay as they are, so the page count and record ranges the listener was told about still hold. Re-running the whole layout could move page breaks. The new method clears m_readPage to -1 and refills m_made for the last two pages, from max(0, size−2), which also covers a one-page layout.

Both print and exportPdf call it right after aboutToOutput. They call it again after outputDone or outputFailed, so the preview then shows whatever the rows hold afterwards. Tests should export a label with 快递单号 for chosen rows and check with pdftotext that each page shows its recipient next to its number. In the GUI that is L0007 and L0008, and the marks should match. On the CLI, --first-number SF0007 gives SF0007 and SF0008.